The Setup pane is only tested on its own, detached from the main window and from any logger. Nothing checks that, in the running application, a read actually fills the grid with what the logger holds, that Sync sends exactly what the grid shows, that an edited serial number reaches the next request frame, that opening or reloading a log file refreshes the grid, or that Read and Sync stay silent while disconnected. These are the paths users depend on, so they need tests that drive the main window against the logger simulator.

The existing tests build a CPropertiesPane by itself and check the grid's seven categories and 22 items, the Read and Sync buttons, the layout, and which edits reach LoggerSetup and which are refused. None of them connect anything. The grid could be correct in isolation while the wiring through CMainFrame, the serial link and the reply handling is broken, and no test would notice. I want a second fixture in the same file that drives the whole path.

The fixture needs a real main window talking to a logger. LoggerSim already gives me a device path, so I make a temporary directory, create a dev folder in it with a ttyUSB0 symlink to the simulator, and pass that folder to CMainFrame through MainFrameOptions along with the program directory. The simulator gets a setup that covers the awkward cases: a mixed Chinese and ASCII name, a negative manual log count, and channel limits at both ends of the 16-bit range. Alarm offsets of 5, -5, 0 and 257 are included too. The simulator has to outlive the frame, because the frame's port reads from it, so I declare it before the frame. Replies come back asynchronously, so I also need a small helper that spins an event loop until a condition holds or a deadline passes.

For reading, I connect with ID_CONNECT, wait for data_->link.connected, and check that the Setup pane is visible and still shows empty defaults. Connecting alone should not fill it. Clicking Read should show the progress window with "Read properties..." and then hide it. After that I check each item against the value the simulator holds. As a catch-all, I also compare every item in display order with setupItemText of data_->setup, so the grid and LoggerSetup cannot drift apart.

Sync is where the refused edits matter. Typing 300 into the sampling interval and 70000 into channel 2 high should leave 10 and 1000. A name of "冷库" plus 26 letters has to be cut to 24 bytes, which is four bytes of Chinese and then 20 letters, both in the frame that goes out and in the grid. After the two answers, "Sync to the logger?" and "\r\nSuccess.", I take the simulator's last sync and compare its fields with what the grid shows. Checking the sent bytes, and not only data_->setup, is the point of going end to end.

The serial number needs its own test. A nine-character entry is ignored. A ten-character one is not kept as the logger's identity. Instead it goes into bytes 4 to 14 of the next read request. The logger then replies with its own number, 1234567890, and the read takes that. The disconnected case matters just as much. Read and Sync from a pane shown with showPaneAlone must show no progress window, start no kTimerReadSetup timer, raise no message, and send nothing to the simulator within 500 ms.

Finally, a log file carries a name, serial number and hardware version, and these overwrite the setup. The grid has to pick them up whether the pane already exists or is made afterwards. So I write a small log with writeLogFile before the pane exists, open it, and show the pane. Then I rewrite the file with a different serial number and send ID_ORIGINAL, which reloads the current file, and expect the grid to show the new number at once. Every test runs under a ModalAnswerer, so an unexpected dialog fails the test instead of hanging it. Some of these behaviours may still need wiring in the main window or the pane, and the failures will show me where.